Two parameterised merge-run test suites each carry their own copy of the logic that fires a case's action once, the first time a run reaches a named step. We want this "act once at a step" behaviour shared. Then the suites stop drifting apart, and new tests can use it without copying it again.

Right now OperatingConditionsTest and ClusterTest both declare a local `called` flag. Each installs a lambda through `TMergeRun::SetStepHook` that compares the reached step with `QLatin1String(theCase.step)` and calls `theCase.atStep(c)` the first time they match. I'll move that into the shared test support header, next to `StartLateWriter`, as `CallOnceAt(run, step, action)` taking a `std::function<void()>`. That means including `merge/run/MergeRun.h` and `<functional>` in the header.

The flag has to live inside the hook lambda, captured by value and mutable, not on the caller's stack. The hook belongs to the run, so it keeps its own state. `step` is a `const char*` captured by pointer, so callers must pass something that outlives the run; the case tables' string literals do. A caller still passes its `[&]` lambda over the case state, which the run doesn't outlive in either test.

The behaviour to pin down stays the same: the action fires exactly once, and only at the named step.